A drive added as CD-ROM in the emulated Windows root can be written today. Scripts can create, change, move, delete or stamp files on it, and that alters the package's host directory. A CD-ROM should read normally and refuse every write, including being the destination of a move or copy, so the package on disk is never touched.

In WinRoot, `Drive` looks a drive up by its upper-cased letter and gives back its `DriveInfo`, type included. Nothing in the write paths checks that type, so a CdRom drive behaves like a hard disk. I want one question on the root that the file-system layer can ask: take the full path, look up the drive for its first letter, and report whether that drive is a CdRom. The write entry points in WinFileSystem then refuse those paths: opening in a writable mode, replace, mkdir, rmdir, delete, and both ends of MoveFileEx. Reads still resolve the host path as before. For remove and delete, I have to resolve the host path before doing the lstat, so the refusal happens first.

There is a side effect to handle. SaveStore rewrites attributes.txt even when the store is empty, which leaves stray files behind. When there are no records, I will remove the file instead of writing it. A test should snapshot the disc directory, including contents, mtimes and permissions. It should then try every write path and check that all of them fail, that the snapshot is unchanged, and that no pending renames were queued. It should also check that reading from the disc and copying from it still work.